When saving audio format or options settings fails, the message only says the settings store is missing or cannot be written. It should say which settings file failed and why, so users can fix it. Saving should also stop overwriting settings that another running instance stored meanwhile.

Today SetRegistryValue returns a bare false whether the hive is missing, the value cannot be encoded, the key does not exist, or the hive refuses the write. Callers such as FrmAudioProp::cmdOK_Click can only list the failed sections and show a generic message. I want the class to keep the reason from its last write, and a const accessor LastWriteError to return it. It is empty after a success. Because SetRegistryValue is const, the field has to be mutable. Changing the return type to carry the reason would touch every caller, so I am keeping the bool and adding the side channel. Each failure case gets its own text, prefixed with the hive's location when it has one.

The dialogs then collect the distinct reasons for their messages. They also remember what they showed, and on OK they skip values that are unchanged and still present in the store. That way another instance's edits survive.

Tests should check that the reason is cleared on success, and check each failure case, including the key path being named.